A howl that the host's level control keeps pulling down as it grows goes unnoticed. Its peak hops between neighbouring loop modes, so its steps and runs are never steady, and it climbs far before any notch comes. It should be notched early in every sensitivity setting. A steadily swelling flute note must still be left alone.

Today HowlState offers four candidates per analysis. Two are the fastest risers over the slope window, one is the steepest fitted run, and one is the loudest lone peak. A howl fought by a level control goes up in a sawtooth and hops between two modes two bins apart. Its short-window rise is broken up, its run never lasts, and it stays below the ceiling, so none of the four catches it. What it does show is a rise in its average level, coarse window after coarse window. So I'm adding per-bin segment means: a running segmentsum and a ring of the last howlsegments whole segments. A fifth candidate, the climber, takes the bin that climbed in every segment. I prefer this to widening the slope window, because a wider fit would still fail on the sawtooth.

The climb has to be near-even. Each step must fall within bounds, and no single step may dominate the total. It also has to end above a level. Otherwise a single jump or a quiet swell would pass. Scoring must still reject anything that has partials or sits on a harmonic. Tests need a climbing, hopping howl notched before it reaches -25 dBFS, and a swelling flute that gets no notch.